The sensor-count control on the first tab of the setup dialog is awkward. It is a read-only number with a vertical scroll bar beside it that had to be inverted so that "up" means more, and it cannot be typed into or reached from its label by keyboard. Worse, pressing Refresh to pick up newly received parameter sets throws away everything the user has entered on the first tab: the count, COM ports, check boxes and event path. Refresh should update only the sensor tabs, and the count should be an ordinary, keyboard-friendly number entry.

Today the count sits in two widgets: a read-only QLineEdit, `sensor_count_field_`, which shows the number, and a QScrollBar, `rows_scroll_bar_`, which changes it. The scroll bar's valueChanged handler writes `setup_sensor_count_`, copies the number into the line edit, and calls `enable_rows()`. Its appearance and controls are inverted because a vertical scroll bar naturally grows downward. That is two widgets and two sources of text for one integer, and the label cannot act as a buddy for either in any useful way.

The Refresh problem comes from `refresh_para()`. It first sets `setup_sensor_count_` back to `p_.globals.sensor_count`, then retitles and enables the tabs, then calls `setup_frame_commport()`. That function reloads `setup_com_ports_` from the globals, resets the check boxes and the event path, and pushes the count into the scroll bar. So Refresh reloads the whole first tab from stored state, and anything the user has typed but not saved is lost. The constructor reaches `setup_frame_commport()` only through `refresh_para()`.

I will swap both widgets for a single QSpinBox, `sensor_count_box_`. It keeps the object name `Text_num_sensors`, has the range 0 to `channel_count`, and is set as the label's buddy. Its valueChanged handler sets `setup_sensor_count_` and calls `enable_rows()`, and the text mirroring goes away. The count row holds only the spin box. The QSignalBlocker in `setup_frame_commport()` and the enable call in `enable_rows()` move to the spin box, and the include changes from QScrollBar to QSpinBox. The header member declarations also need to change to match.

To split the two jobs, `refresh_para()` will no longer touch `setup_sensor_count_` or call `setup_frame_commport()`. It decides which tabs to show directly from `p_.globals.sensor_count`, because the tabs reflect the systems the station actually runs, not an unsaved number on the first tab. `setup_frame_commport()` takes over loading `setup_sensor_count_` from the globals, and the constructor calls it once, right after `refresh_para()`. I considered keeping one combined routine with a "keep edits" flag. Two routines with clear roles is simpler, and a comment at the Refresh connection will say what is kept.

Edge cases: the count can now differ from the number of enabled tabs until the user saves, and that is intended. The blocker still has to wrap `setValue` when loading, so that loading does not count as a user edit, even though `enable_rows()` runs right after anyway. In `save_parameter()` the location is now taken from `location_fields_[i]->text()` as it stands, without the `hasAcceptableInput()` guard. I still need to confirm, in the field's validator and in whatever checks run before saving, that "." and ".." can still not end up as a log-file location.

A test should check that changing the spin box enables exactly that many rows, and that it is disabled while logging. After editing the count and a COM port, pressing Refresh should leave both as edited while tab titles and enabled state follow the stored sensor count and `status_received`. The dialog should open with the spin box showing `p_.globals.sensor_count`, and a test should cover what saving does with a location of "." or "..".